Loading a large body is slower than it should be. The per-body summary already walks the elements once to tally materials, check textured transparency, gather bounds and classify. Building the render batches then walks every element and its vertices again to fill the vertex table, and by that point a big model's data has left the cache. When batches are built right away (the rebuild context is not deferring them), that second pass should be folded into the first. The result must stay bit-for-bit identical: bounds, passes, batches and vertex indexes.

Today `BagBody::summarizeElements` does one walk per element over the material tally, `updateTexturedTransparency`, the bounds box and `classifyElement`, and then calls `buildRenderElements(context)`. Unless `context.noteBody(this)` defers the body, that function frees the render data, resets `renderElements`, reserves the `BagVertexIndexMap` for `vertices.count`, and calls `BagBuildVertexTable`. That builder loops over every element again. It reads `hasVertexEffects`, the kind, the texture coordinates, each vertex's position and normal, and the strip normals, and it records effects flags, polygon corner indexes and the strips flag in the notes. This second pass over every vertex is the cost. The summary walk had those vertices in cache moments earlier.

The table depends only on the elements' vertices, normals and texture pairs, and none of the summary steps touch those. So inserting each element's keys during the summary walk, after its other steps and before `classifyElement`, gives the same insertion order and the same indexes. I'll split `BagBuildVertexTable` into a small fill object. Its constructor does the notes setup (effects sized to the count, corners cleared and reserved, strips false), and a per-element `add` holds the old loop body. Early `continue`s become `return`s, and a null element is still skipped. `BagBuildVertexTable` itself stays as a thin loop over that object, so any other callers keep working unchanged.

`buildRenderElements` splits the same way. One part frees the old batches and sizes the table; the other forms the arrays and batches from a filled table and its notes. The summary walk can then own the table and notes and call both parts itself. I'm not passing the context down into the walk and letting `buildRenderElements` decide, because the walk has to know before it starts whether to fill, so the decision sits at the top: `batchesNow = !context.isDeferred()`. When deferred, the fill is constructed with a count of zero, never receives an element, and `buildRenderElements(context)` runs as before. I still need to check that `isDeferred` and `noteBody` agree. The immediate path no longer calls `noteBody`, and if `noteBody` records anything beyond deferral, that would now be skipped.

An edge case is an empty body. `buildRenderElements` used to free and reset before its early return on `usedElementCount == 0`. I'll keep that explicit there, since the begin part now also reserves. In the summary path an empty body goes through begin and then form with an empty table. I need to confirm that form does nothing harmful on an empty table, though its first step is guarded by `table.count()` being nonzero. The effects index passed to `add` must be the element's list position `i`, or the notes' effects vector misaligns with the batch pass that reads it.

The batch side probably wants to use the corner notes more directly, for example a precomputed fan triangle count for poly groups, so that `buildRun` doesn't recount vertices. That belongs with the batch code and should keep the old counting as the fallback when no count is given. The header needs forward declarations of `BagVertexIndexMap` and `BagVertexTableNotes` for the two new private members.

A test should build the same mixed body twice, once through the single walk and once through the separate steps, and compare a full description bit for bit. The description should cover the dominant material, the bounds as float bits, the opaque and transparent lists by index, and every render entry. The body needs two materials and a transparent one, a quad, a vertex with an effect, a strip, a line, a null element, and normals of −0 and NaN, since those stress key equality. It should also run with a deferred context and check that the batches match once deferral is switched off.